The source formatting is inconsistent across files. Trailing comments on struct members don't line up. Namespace-closing braces use differing spacing, and one closing brace has no comment at all. Some declarations and calls are wrapped at different widths. Bring this header, and the rest of the code, to one uniform style so that later reviews show only real changes.

In this header, the trailing comments in SPrintBands start at different columns. pageFormat's comment sits further right than those of left, centre, right, fileName and printedAt. The PrintTable declaration breaks its parameter list onto a third line even though it fits on two. The closing brace is followed by a single space before "// namespace Render". Other files show the same mixtures: one-line inline function bodies, long lines wrapped by hand, and a namespace Device closer with no comment. The cause is that nobody applies a shared formatting rule, so the fix is to adopt one consistent style everywhere rather than patch individual spots by eye.

Here that means aligning every member comment of SPrintBands to the pageFormat column. It also means joining the last PrintTable parameters onto the second line and putting three spaces before the namespace-closing comment. None of this touches behaviour: the member order, the default arguments and the signatures stay the same, so aggregate initialisers like the bands built in the tests still match. The existing tests only need to keep building and passing.